The file-load fuzz harness converts the decoder's status into the file loader's status with a nested chain of ternaries behind a `using enum`. That is wordy and hard to scan next to the rest of the check. I want the same comparison written compactly.

Right now the harness decodes the same bytes two ways: through ReadTextFile and through DecodePracticeText. It then maps PracticeLines::Status onto TextFileLoad::Status. Loaded becomes Loaded, Big5CodecMissing becomes Big5CodecMissing, and every other value falls through to Failed. The `using enum` exists only so that chain reads a little shorter. I plan to replace it with a small constexpr table of TextFileLoad statuses indexed by int(expected.status), with a comment saying its order follows PracticeLines::Status. The rest of the condition stays as it is: the status check, the lines check and the fileName check.

The catch is that the table assumes PracticeLines::Status has exactly these three enumerators, in the order Loaded, Big5CodecMissing, Failed, with no explicit values. I still need to check the enum's declaration to confirm that. The ternary quietly sent any extra value to Failed, but with the table an extra value would index out of bounds. The sibling tests are being tightened in the same spirit by pairing status with lines. The fuzzer should go on aborting on any mismatch.